QIF import decides a file's date order by looking at all of its dates, but throws those readings away. Each date is then read again on its own, and that second reading may fall back to another order. Every date in a file should come out in the order that was chosen.

Today `TDateHelper::ReadsInFormat` only answers whether one format reads the text the way `ConvertDate` would, and it drops the date. `QIFDateOrderOf` uses it to narrow down a single format name, and it only ever tries three candidate orders. Later, `SetDateField` converts each "D" value a second time with `ConvertDate` and that name. `ConvertDate` goes on to the other formats when the chosen one fails, so one file can end up with dates read in different orders.

I am replacing the yes/no check with `ConvertDateInFormat`. It behaves like `ConvertDate` but tries only the given format, falling back to the list's first entry when the format is not in the list, and it returns the date. The look-ahead can then keep each date by line, together with the chosen order, and it can run through every default format instead of three.

That is cleaner than re-checking in `SetDateField`. Reading then has to track the current line (`FLine`) and walk the stored dates with a cursor (`FNextDate`). A stored zero date falls back to `Today`. A "D" line the look-ahead did not record is still converted with `ConvertDate` using the chosen order.

The include of `qif_dates.h` probably moves into the reading header, and any remaining callers of `ReadsInFormat` need a look. Tests should cover three cases:
- a file whose dates are ambiguous except for one, where every date must follow that one's order;
- an unreadable date, which must become today;
- "D" lines outside transaction or memorized sections, which must not be taken as dates.